Operations that the server now handles, such as writing system values, custom periods and work-log entries, need numeric arguments and arguments that may be either text or numbers. Today the argument reader has no clean way to read these. Mistyped arguments should be refused with a clear message naming the operation and the argument's position, and should never be coerced silently.

Today OperationArgs offers text(i), which returns v.toString() for the argument at index i, plus setRef for by-reference results. The new core operations probably read month numbers, modes and flags as integers. WriteSystemValue's test sends the number 12 and expects to read back "12", so the value has to be accepted as either text or a number. If I call QVariant::toInt directly, bad input turns into 0 with no warning.

I am adding integer(i). A QString is trimmed and parsed with toLongLong. Any other type goes through toLongLong. A Double with a fractional part is refused, because converting it back would not give the same value. I am also adding valueText(i). It refuses lists, maps and byte arrays, and it renders Bool as "True" or "False" instead of Qt's lowercase form. Both throw Refusal with the operation name and the 1-based position. Tests should check that a numeric value round-trips as text, that "12 " parses as 12, and that 1.5 and a list are refused.